When the program's own embedded database fails to open and it quietly switches to the ODBC source named in "Data Source.txt", the desktop app says nothing. The command-line tool already warns about this. The app should warn too, so that nobody mistakes the shared store for their own.

Today `connect` opens the store through `openForDataFolder`. If the embedded store fails and the source from "Data Source.txt" works, `r.fellBack` is set. `connect` drops that fact, and `startUp` goes straight to the main menu. The CLI builds its own warning text inline in `openStore`. I want the app and the CLI to say the same thing, so I move that text into a db-level `fallbackNotice(OpenResult)` and have both call it. The CLI's "Внимание:" prefix becomes "Внимание!", and the sentence now starts with a capital letter, so the CLI test's expected text has to change to match. `ConnectAttempt` gets the notice only when the open fell back. `startUp` shows it as a Warning dialog before anything else.

One edge case: frmDataSourse restarts with `startUp` after the user picks a source. By then the user has already seen why the embedded store failed. So `startUp` takes a flag, defaulting to true, and that path passes false. The test should corrupt the embedded store, point the file at a working DSN, and check five things: there is exactly one dialog, its title and icon are right, its two lines are right, the main menu opens, and the store uses that DSN.